Pressing Return while a push button has the keyboard focus presses the window's default button instead of the focused one. That surprises keyboard users, who expect Return on a focused button to act like Space. Return should press the focused push button, and elsewhere in the window it should still press the last button made Default.

Today ActionButton builds a plain QPushButton and turns off autoDefault. So the button ignores Return by itself, and the window routes Return to the last button made Default wherever the focus is. The button test pins this down: Return in the field and Enter on `first` both press "second". I want the focused button to take Return and Enter itself, the way Space already works. Turning autoDefault back on would probably bring Qt's own default-button shuffling, which fights the explicit Default handling. So I plan a small QPushButton subclass that overrides keyPressEvent. It treats Return and Enter as a click while the button has the focus and passes other keys on. The ActionButton constructor creates that subclass and no longer calls setAutoDefault(false).

The header comments for PushButton and ActionButton need rewording. Tests should pin down several cases. Return in a text field still presses the default. Enter and Return on a focused non-default button press that button. The existing checks on disabled, hidden and no-longer-default buttons should still hold. In the program test, focus should move across the field, the list, the open box and both buttons, with only a focused button overriding "Search". That test also needs to wait for the window to become active so the focus really lands.